The main window lets me run the job inside the program and see each archive's result. Before a run, though, I cannot see what it would do without actually doing it. I also cannot choose how a run treats the archives: back each one up before its first change, keep its times, or test it before it is locked. I want a preview that changes nothing, plus those three run options in the window. The existing controls should stay exactly where they are, so the layout people know does not move.

The control table lists every control in tab order, with its kind, id, parent, caption and twip rectangle. The client area is 7155 by 8025 twips. Check3 in Frame6 already switches on running in the program, but nothing offers a dry run or any options for that run. I could squeeze the new controls into existing frames. That would shift controls people already know, and the test expectations pin every old place exactly. So I am leaving every existing row untouched and growing the window instead.

I am raising kClientHeightTwips to 8610. Command14, the preview button, sits at 3435,7650, 600 by 285, which the new comment describes as beside the generate button. It has to clear Label3, which sits at 2295,7695 and is 1080 wide, so it ends at 3375. The preview button starts 60 twips after that. Below it goes Frame7, a group box at 135,7995, 6945 by 525. Its bottom is at 8520, which leaves a margin inside 8610. Its three checkboxes sit at x 90, 2250 and 4590 within the frame, with widths 2100, 2250 and 2100. I need to check that each one ends before the next begins and that the last fits the frame's width. The new enum values are appended after Check3, so the existing ids keep their numbers.

The tests need matching rows for class, style, caption, parent and rectangle. They also need the new client height, and a tab order that continues from Check3 through Command14, Check4, Check5 and Check6. The frame is skipped in that order as a group box. The button and the checkboxes still need their behaviour wired up elsewhere, probably in the window procedure and the runner.